After the simulator hangs up its pty line (a reset), the next client does not always get a raw line. The hang-up handler tries to restore raw mode through the master after reopening its own file of the line, and the master may refuse it. The fallback path in Run() reopens the line without restoring raw mode at all. A client that sets no terminal attributes of its own, such as the fake USB node, can then get a line with cooked defaults. The line should come back raw whichever path reopens it.

Today, when TIOCVHANGUP succeeds, the code bumps hangups, calls TakePending, then tries OpenKeeper followed by MakeRaw, and swallows a system_error. MakeRaw always calls tcgetattr and tcsetattr on master.Get(). After a hang-up the master may refuse that, so the restore can fail while keeper is already open. The other path is in Run(). When a read returns n <= 0, it only calls OpenKeeper in its own try/catch, never MakeRaw. A line reopened that way keeps the cooked defaults the hang-up gave it. The test harness's new usbLineLost tally notes that the fake USB node is a pty, which explains why this matters.

I plan to have MakeRaw use the keeper's fd when keeper is set, and fall back to the master otherwise. Then I pull the open-and-make-raw pair into one Reopen() that returns false when it throws. Both the hang-up handler and Run() call it, so the two paths cannot drift apart. If OpenKeeper throws, MakeRaw never runs. Run() still waits via WaitFor before it loops again, so a line that stays down does not spin. A test should hang up the line and check that a client which sets nothing still reads raw bytes. It should also cover a hang-up where the first reopen fails, so that Run()'s retry is the one that restores raw mode.